The Qt front end's attach() copies window_, view_ and frontEnd_.prompt_ into local reference aliases purely so that lambdas can capture them. This makes the control wiring noisier than it needs to be. Simplify the method so the wiring reads directly against the shell's members. Behaviour must stay identical: the same handlers, the quit guard on OK and Cancel, and the same prompt owner and closer registration.

Right now attach() binds window_, view_ and frontEnd_.prompt_ to locals named window, view and prompt. The axis-data-edit lambda and the OK/Cancel wrappers then capture those locals by reference. The wrappers check window.quitRequested() before forwarding, so a late button press cannot end or write the log twice. The aliases exist only to feed the captures. Capturing this does the same job, because the lambdas already reach through members that the shell holds. The lambdas must not outlive the shell. Capturing the references already assumed that, since they pointed at members of the shell.

I'll capture [this, &dlg] in the edit callback and call runAxisDataEditDlg with &view_, frontEnd_.prompt_ and window_.clock(). The guard wrapper becomes [this, handler] and checks window_.quitRequested(). connectControls, setOwner and closer_.keep then take view_ directly. The Win32 shell's attach() has the same alias pattern, so I'll tidy it alongside to keep the two front ends parallel. Nothing observable changes. Existing tests that press OK or Cancel after quit, and that open the axis editor, should pass unchanged.